When the application runs on a non-native Qt platform, such as offscreen in tests or headless runs, the Win32 shell's screen-rectangle capture reads GDI, which never sees those windows, so it returns nothing useful. Capture should return the app's own pixels on every platform.

Right now captureScreenRect in the Win32 shell API returns an empty QImage for an empty rect. Otherwise it always goes down the GDI path. It finds the QScreen at the rect's top-left and reads device pixels, then maps them back to design pixels. That is only right when Qt's "windows" platform plugin is drawing onto the real desktop. Under offscreen or any other plugin, the windows never reach the screen GDI reads, so the capture is blank or shows the wrong content.

Rather than adding an offscreen branch inside the GDI code, I want to check QGuiApplication::platformName() and hand every non-"windows" platform to the portable capture in shell/portable/screen_capture.h. That code probably grabs from the widgets themselves. It needs the window argument, which the method currently ignores, so I'll name that parameter. The empty-rect check should stay first. A test under the offscreen platform should capture a region over a known widget and compare the pixels.